Trying a release before it ships means serving the appcast from this machine, usually with a certificate of its own, but the update check only trusts the system's certificates, so that local feed cannot be checked. When the feed is on a loopback address, a certificate file named in CORVANTA_UPDATE_CA_FILE should be trusted. Every other feed must keep using only the system's certificates.

Today `UpdateController::checkSettings` fills in the feed address, the running version and the system version, and nothing picks a certificate authority file. The check therefore always falls back to the system's trust store. I want a static helper that takes the feed URL and returns the path in CORVANTA_UPDATE_CA_FILE only when the host is loopback, and an empty string otherwise. `checkSettings` then stores that result in `settings.certificateAuthorityFile`. Whether `UpdateCheck::Settings` already has that field, and whether the check actually honours it, still needs a look.

I take the host from `QUrl`, which gives "::1" without its brackets. For loopback I accept "localhost", "::1", or exactly four dot-separated numbers, each no greater than 255, with the first one 127. A plain "starts with 127." test would wrongly accept a name like 127.0.0.1.corvanta.example, and an explicit rule keeps it clear what counts as "this machine". If the variable is unset, the result is empty for every feed. Because the helper is static, the test can set and unset the variable itself. The test should cover the three loopback forms returning the file, a public name, the look-alike name and 10.0.0.1 returning empty, and an unset variable returning empty even for 127.0.0.1.